When a verse file fails the check, its problems come out in whatever order the checks found them. Line-specific problems are mixed in with whole-file totals such as heading and verse-line counts. They should be listed in file order, with the whole-file problems last, so a user can walk through the file from top to bottom.

CheckVerseFile feeds each line to the checker and then calls End. The problems are appended to result.problems as they are detected, so their order follows detection and not position in the file. Problems that belong to the file as a whole carry line 0, and they can end up before or between real line numbers. I will sort the problems by line just before returning. Line 0 maps to the largest int64 value, so those problems sort after everything else. I use a stable sort so that several problems on one line, and the several line-0 totals, keep their detection order. Sorting in the caller would spread this concern around, so doing it here keeps one order for every consumer.

The existing test, which expects eight problems, should also check that the first problem is at line 4 and the last is at line 0. Separately, when "show" fails for any reason other than a missing file, the tool should point users to "check".